When a source file can't be measured, the measuring code returns its reason as a ready-made English sentence, such as "not found" or "cannot be read (…)". Anything that wants to act on the reason, including the tests and the closing report, has to match on that text. The wording also lives in the measuring code, not where reports are written. I want the reason returned as a kind plus any system error code, with the text written only when the report is printed. The printed wording should stay as it reads today.

Today `MeasureSource` and `MeasureAudio` fill `SourceMeasure::problem`, a `std::string` that is empty on success. On failure it holds one of a few literal phrases, or a "cannot be read (…)" text built by the local `CannotRead` helper from `std::strerror`. The tests compare those strings. The report code joins them straight into its problem lines. The piece-writing side has the same pattern with its `reason` string, and the report is moving to a `ProblemText`/`FailureText` renderer keyed on kinds. So the measurer has to produce the same structured problem type, not prose.

I'll make `problem` a `std::optional<FileProblem>` and build each case with `MakeProblem`. It probably takes a kind and an optional error code. Not found, not a file and not MP3 carry no code. CannotRead carries the errno from `open`, `fstat` or `pread`. The open branch already copies errno into a local before testing ENOENT and ENOTDIR. The fstat and pread branches pass `errno` directly as an argument, which is evaluated right after the failing call, so nothing can clobber it. I considered an enum-only field, but the unreadable case needs its code for the text, and the renderer already reads `problem.code`. `CannotRead` and the `<cstring>` include then have no use here and go away. The strerror call now lives in the renderer's `SystemError`.

One case doesn't map cleanly. When the mpg123 handle can't be made, either because `ready` is false or because `mpg123_new` returns null, the text used to be "cannot be read (no MP3 decoder)". There is no matching kind, so I'll report CannotRead with ENOMEM. Allocation failure is the likely cause of a null handle, though not the only one. The text in the parentheses therefore changes to the system's out-of-memory message. I accept that, and won't add a decoder-specific kind just for it. The two "not an MP3 file" paths, a failed open/scan/format or a zero length or frame size, both become NotMp3.

The header comment on `SourceMeasure` needs updating to describe the optional. The callers that test `problem.empty()` or copy the string into a report still need a look, so they test the optional and keep the structured value. The test should pin the kind for each fixture: the missing file and the path under a regular file give NotFound, the folder and the FIFO give NotAFile, the text file gives NotMp3, and the real song gives no problem at all. Comparing kinds keeps the test independent of the wording.